When songs go to a flash player, a song is only held back if the player already has the same song (same duration and name). If its file name is already used on the player by a different song or by a plain file, nothing asks before the transfer goes ahead and that file is in the way. Both the file transfer and the scan-based transfer should treat such a name clash like a duplicate: ask whether to replace, and skip the song if the answer is no.

Both transfer loops currently decide whether something is in the way with FindTransferDuplicate alone. That misses the flash-player case where the target file name is already occupied by a different song, or by a file that is no song at all. I want one helper, inTheWay, used by both loops. It first looks for a duplicate and otherwise asks FindNameTaken. Its result says whether anything blocks the song. Its out-parameter `old` gives the record to replace, or stays nullptr when a plain file holds the name. I keep the answer in a bool rather than testing `old`, because a nullptr `old` can now still mean the name is taken.

The scan path's non-player branch calls targetList->add(old). That is only right if, off a flash player, the only blocker is a real duplicate with a record. FindNameTaken probably reports nothing there, but I need to confirm it. I also need to check that replaceWith copes with a nullptr `old` when a plain file sits on the name. It has to overwrite or remove that file, not fail.

Tests should cover a flash player where a different song holds the name, and one where a plain file does. Answering no should count a skip and leave the file untouched. Answering yes should replace it. The existing duplicate handling for the library and disk players should stay as it is.